A palette path whose folder name happens to contain ">>" (for instance a misc/cmp palette found beside a level in such a folder) is not read as a plain file today. It should be read as the file it names, just as any other palette file is.

ReadPaletteSource accepts either a plain .cmp path or a "container>>entry" form, which the existing test covers with gob + ">>misc\\cmp\\q.cmp". The ">>" in that form is probably detected without first checking whether the whole string names an existing file. A path like t/"a>>b/misc/cmp/red.cmp" then gets treated as a container reference, and the palette is never read from the file. Palettes found beside a level come from whatever folder the user keeps the level in, so a name like that is plausible.

I think the better fix is to prefer the file when the full path exists as one, rather than changing the separator, which would break existing container references. Container Open on a missing file reports failure, so I need to check how the split case handles a missing left part. The test creates a.."a>>b/misc/cmp" folder, writes Cmp() there, and expects the result to equal fromFile. The existing "not found in gob" message must stay the same.